When a COMMIT's end stays unknown, the user gets one generic warning, whatever ended the wait. The warning should say what ended the wait, a lost connection or an answer that did not come. Later, when the server turns out not to hold such a write at all, the user should be told which write it was, by its writer's name and its issues.

Today `Commit` tells the user `kPostgresCommitUnknownMessage` once whenever a COMMIT's end is still not known, with nothing about why the wait ended. `WhenKnown` takes only the saved and refused follow-ups, so a kept commit carries no name the user would recognise. When it later settles, or proves never to have reached the server, the program cannot say which write it means. I am adding a leading `what` string to `WhenKnown`, the writer's name for the write. Callers such as the line replacement ("斜線・関門") and the manual-analysis run ("手動分析") pass it. The other side probably joins it with the kept scope's issues to build a list for the user.

I am updating the header comment on `Commit` so it names both messages, `kPostgresCommitUnknownMessage` and `kPostgresCommitLostMessage`. Every caller of `WhenKnown` has to change because the new parameter comes first. An empty name should fall back to a generic label. Tests should pin down which of the two messages follows a lost connection. They should also check that a kept write the server never held produces a warning that lists its name.